Zoom captions are posted as fast as they are typed, so several requests to the same meeting can be open at once. They can reach Zoom out of order, and when Zoom answers 403 and the sequence number has to jump ahead, the captions already sent still carry the old numbers. An answer that arrives after the outputs are rebuilt can also land on whatever output now sits in the same slot. The time limit does not catch a server that trickles its reply slowly. Captions should reach Zoom in order, use corrected sequence numbers, and never hang past 3000 ms.

Today SendToZoom builds the body from the last three captions and posts it at once. It then bumps ZOOMseq, so the next caption takes the next number before the answer to this one is in. ZoomFinished is bound to the slot index. The request relies on setTransferTimeout(kZoomTimeoutMs). That timer only measures time without data, so a server that drips one byte now and then keeps a request alive indefinitely. Because nothing stops a second post while the first is open, requests race. A 403 that should move the sequence on by 1000 is applied after later requests have already left with stale numbers.

I want at most one request in flight per Zoom output. A caption that comes in meanwhile should not queue its own post. It replaces a single pending body, because the newest body already holds the last three captions and older bodies are redundant. When the answer arrives, I apply it first, including the 403 jump, and only then send the pending body with the updated ZOOMseq. I key this state by the transport object, not the slot, since a rebuild makes new transports. The finished handler holds a QPointer to that transport and resolves its slot from it, so an answer for a destroyed output reaches nothing. The map entry is also removed when the transport is destroyed, so a new transport at the same address starts clean. For the time limit I drop the transfer timeout and use a single-shot timer parented to the reply that aborts it after kZoomTimeoutMs. It needs to be a precise timer, because a coarse one may fire up to 5 % early. ZoomRequestsRunning then counts across all outputs.

Tests should hold the server's answers and check that only one request is open at a time. Captions typed meanwhile should collapse into one follow-up body carrying the newest captions. After a held 403 is released, the next request should carry the moved-on sequence number. An answer that lands after a rebuild must leave the new output untouched. A trickling server must have its request ended at the deadline, not kept open by the drip.